The rings coin on the New Game menu's round buttons, and on the round-in-group page, shows no tool tip. A player can't tell what a whole or faint coin means or how many rings were found. Hovering the coin should explain it. A full coin should say every ring was collected, worded for a round group or a single round. A faint coin should give the count.

This file declares AllRingsToolTip, OneRingToolTip and SomeRingsToolTip, but the coin never shows them. AddRingsCoin(button, fullRings, rings) lives in the shared starting-buttons helper. For a whole coin it adds the picture and turns off SetToolTipWithChildren. For a faint one it only lowers the opacity. The picture is also disabled, so it never hears the pointer. The count strings here look like they are not used.

I'll move the one-ring and some-rings strings into the helper, where the count is known. There, AddRingsCoin fills in the %d[Rings] field itself and uses the singular text when rings is 1. The all-rings wording differs by page: this menu covers a round group, while the select-round page covers one round. So each caller passes its own string, and this file hands in AllRingsToolTip. AddPictureOverButton needs a look carrying the tool tip and a still flag for the faint coin. The disabled picture must still get mouse moves whenever it has a tool tip. Tests should pin the text for 1 ring, for several rings and for all rings. They should also check that zero rings adds no coin and that clicks still reach the button.